When the test suite is built with AddressSanitizer, the test helper that encodes pictures through libheif makes LeakSanitizer report leaks. The leaked memory belongs to the HEVC encoder, not to our code. These reports fail sanitizer runs and hide real leaks. The helper should run under ASan without raising these false reports.

The helper `heifEncoded` converts the picture to RGB888, creates a `heif_image`, and encodes it with whatever compression format the caller asks for. When that format is HEVC, libheif uses x265, and x265 keeps buffers allocated after the encode finishes. LeakSanitizer then counts them at exit as leaks from the test binary. We can't free memory the encoder keeps internally, so the fix has to be on the reporting side.

I'm going to include `sanitizer/lsan_interface.h`, but only when `__SANITIZE_ADDRESS__` is defined, and place a `__lsan::ScopedDisabler` at the start of the function. That way only allocations made during this call are left out of the leak count. A global suppressions file would also work, but it has to be passed to every sanitizer run. A scoped disabler keeps the exception next to its cause. It does have a cost: our own allocations inside this function are ignored too, including the image created here. So I should check separately that every `heif_image` and context is released properly. Builds without ASan don't change at all. A test to confirm this is simply the existing HEVC encoding tests running clean under ASan.